The character file loader demands a "Rest" animation, but it does not insist on the other animations the character plays by himself: idle, appear and glide. A file that lacks one of these loads anyway and then fails or looks broken at runtime. Each of them should be required, and loading should be rejected with an error that names the one that is missing.

In the rejection cases for bad character files, only a missing "Rest" is checked among the animations the character plays without being asked. It is expected to fail with a message that quotes "Rest". The stage now also plays "Idle", "Appear" and "Glide" on its own: the idle bob, showing up, and gliding step by step from one spot to another when sent with MoveTo. A file without one of these should therefore be refused at load time, the same way, and not break partway through playing. The validation in the character file code probably needs to require all four names and keep the error text quoting the name it could not find.

For the test, I turn the single "no rest pose" row into a loop over the four names. Each row takes the good Merlin file, removes animations/<name>, and expects the error to contain that name in double quotes. The case-insensitive "congratulate" row stays separate, because it comes from a request the user makes, not from something he plays himself.